The map renderer cannot yet put province flags or unit figures on the map. The graphics object offers no way to get a country's on-map flag of a given type, and no way to build the small unit avatars, stationary or moving, with their shields. The map view needs these so it can set up flags, city-side and port models for controlled provinces and show the units the records hold. Flags may stay undrawn for now.

Today the graphics object only creates projection objects and manages the flag atlas and loading screens. There is no entry point for a country's on-map flag or for unit figures, so the map view has nothing to call when it sets up flags for provinces that have a controller or shows unit avatars. I am adding those entry points to the graphics object rather than having the map view construct avatars itself, because the graphics object already acts as the factory for map objects, as CreateProjectionObject shows, and the avatars need it passed in as their owner.

I will forward-declare CConstruction, CCountryTag, CRZ5SmallAvatar and CRZ5MovingSmallAvatar in the header to keep includes light. The avatar header is included only in the source, where CreateRZ5SmallAvatar and CreateRZ5MovingSmallAvatar just new the avatar with the model (after the construction, for the moving one), this, and both sets: the figure's objects go in the first set and the shield in the second. For the flag I am adding CreateOnMapFlag, taking a country tag, a set, a display window and a type name, and a _StandardFlagType constant for the provinces' flag type. For now CreateOnMapFlag returns null, meaning flags are not drawn, so callers must tolerate null.

Alongside this, the map view gains InitialiseFlags, accessors for its display window and graphics, and a non-owned pointer to the unit avatars that stays null until the screen sets it. Tests should check that both avatar factories return non-null objects tied to the given sets. They should also check that flag creation yields null without crashing InitialiseFlags.